Converting a station file to MAPA2 reads the whole input twice: once for the non-standard units and heights check, then again for the real conversion. On large survey files this doubles the reading time. The check should happen during the single reading pass. Users must see exactly the same warnings, with the pre-scan warning still coming before any damaged-measurement reports.

Right now ZapisMAPA2 calls KontrolaNestandardnich first, and that call walks every line. The measurement reader then walks every line again. I want the check to follow the one pass line by line instead. The damaged-measurement notices come up during that pass, so I have to hold them back and report them only after the pass ends, right after the warning, to keep the order the user sees today.

To make the per-line work cheap, I also want to stop splitting each line into words and fields just to read the height. A small scanner can find field 2 of the second word directly. That only works if it cuts lines the same way the word and field splitting does, which I expect is RozdelSlova, RozdelPole and CtiCislo. A new test should pin down those edge cases through KontrolaNestandardnich, with heights outside 0 to 4:
- a leading blank, which makes "SS" the second word, so there is nothing to read;
- a word with a single field, or a trailing comma;
- an empty first field;
- an empty second field, which must give no warning;
- a trailing comma after the height;
- runs of blanks between words;
- later words, which must be ignored;
- a line where "SS" is itself the second word.

Line numbers in the warnings still count from 0.